The browser tests start two separate dense-screen sessions for each engine, both on the same 1200×1000 desktop at device scale 2. One checks that the title shows every table pixel as a sharp 2×2 block. The other runs a long restless play and checks that the game never stops and the mallet stays in its half. Each session means another browser launch per engine, which makes the suite slower without adding coverage. I want a single dense-screen session per engine that checks both things, so the suite runs faster and loses no coverage.

Right now `DenseScreen` and `RestlessPlay` are two parameterized suites, each with one test and each instantiated over `Engines`. Both build an `XDesktop({1200, 1000})` and a `BrowserSession` with `.DeviceScale = 2`, then wait for the table. They differ in the host and in what happens next. `DenseScreen` waits up to 2s for a shot that is twice `GameFacts::ClientWidth` wide, shrinks it by 2 and compares it with `TitlePicture()`. `RestlessPlay` asks for `wobble 0.5` and plays on a seeded `std::mt19937`. So every engine pays for two browser start-ups to reach the same table at the same scale, and the first of those sessions does very little once it gets there.

I'll fold the title check into the restless session and rename the suite `DenseScreen`. The test becomes `ShowsSharpBlocksThenSurvivesARestlessPlayWithTheMalletInItsHalf`, and I drop the `RestlessPlay` instantiation. I could instead keep two tests in one fixture and share the session through a suite-level setup. But the restless play changes the page's state with wobble, clicks and Esc, so sharing a session between tests would tie their order together in a way gtest doesn't promise. One test that does the quiet check first and then the rough play keeps the order explicit.

Order matters here. The title picture only holds before any click starts a rally. So the shot comparison has to run right after `WaitForTable()` and before `page.Ask("wobble 0.5")` and the first roll of the dice. I keep it as `EXPECT_TRUE`, not `ASSERT_TRUE`. That way a blurry or missized title is reported, but the play still runs and the mallet and stall findings still show up in the same run.

One real difference is the host. The old dense test used the default host, and the merged one runs under `.Host = "plain"`, a page that is not isolated. The sharp-block check is about how pixels reach the screen at scale 2, not about clock precision. So it probably doesn't care about isolation, but I should confirm that `TitlePicture()` still matches under the plain host on every engine. I also keep the 2s wait and the width guard, so a shot taken before the page settles at double width counts as "not yet" rather than a failure.

The two comment blocks merge into one. It says that on a dense screen there are two screen pixels per page pixel, that the title shows sharp blocks, and then describes the restless play as before, where the pointer moves by half table pixels. The instantiation list at the bottom drops `RestlessPlay` and keeps `Browser` and `DenseScreen`. Another test file is also being trimmed, but that doesn't affect this file.

The merged test should pin down two things. First, the shrunk title matches the drawn title pixel for pixel at twice the size. Second, through the whole seeded restless play the game never stops and the mallet never leaves the half the desktop's confinement allows. The fixed seed 20261208 keeps the play reproducible across engines.